Scripts cannot yet reach several application-level services through the native table. They cannot open the text-entry dialog with their own caption, label, byte limit, IME state, width or position. They cannot raise a message dialog through the application link, and they cannot read the engine's user option block, such as the warn-when-no-sound flag. Natives 73 and 74 and others depend on these, so they need to work, and they need to be testable without a real window.

Right now the main application class has RequestMessageDialog as a plain member. Natives only reach the application through the CGameAppLink interface, so they cannot call it, and nothing holds the parameters for the data-input dialog (command 40026). I'm widening CGameAppLink with GetUserBlock, RequestMessageDialog and InputTextForScript, each with a harmless default, so that tools and tests without an application still link. In the application class I mark these as overrides. GetUserBlock returns m_settings.user.user, the existing 17-byte block. The dialog parameters go into a DataInputRequest member that the dialog reads through GetDataInputRequest. I'm storing the request instead of opening a dialog directly inside InputTextForScript because the native runs on the game thread and the dialog belongs to the UI thread.

The request's defaults carry meaning. An empty caption means the resource's title is used. maxBytes of 0 means no limit, width of 0 means the resource width, and a negative x or y means the dialog is centred. The interface comment says null texts keep the existing caption and label, so the implementation must not clear them. The fake link in the tests records each call with its arguments and returns a configurable tick and answer. Tests should pin down the argument order passed to InputTextForScript, the handling of null captions and labels, and that the tick gets written through check.